Diagnostic output from the history database and from measurement-file handling goes through plain qDebug today. It is mixed in with the serial-link chatter, which prints every frame written and received, and it cannot be switched on or off separately. When chasing a storage problem (rows not entered, files not deleted, templates not installed) I want to see only storage messages. When the link is noisy I want to be able to silence them. Each area's debug output should be filterable by its own category through Qt's standard logging rules.

In the database code, every diagnostic goes to unqualified qDebug. That covers the missing QSQLITE driver, the failed history insert, the failed model query, and the row delete or file delete that fails. The measurement-file writer, the detail viewer that loads files, and the run-recovery path in the main window do the same. So do the serial write, resend and receive traces. They all land in the default category. The only way to quiet the frame hex dumps is to quiet everything, including the storage failures that matter when a record goes missing.

I want a storage logging category, lcStorage, declared in a small header that each storage-touching source includes. Every storage qDebug in this file becomes qCDebug(lcStorage). I also want a matching link category for the serial traces in the main window. The message text stays identical. Only the category changes, so existing log readers still match on the same strings. I'm leaving the existing qWarning for unrecovered runs alone, since it sits at a different severity. Two prints carry no information and I'm dropping them: the bare tail path print and the "dev addr" echo. I'm not converting them. lastErrorText is still set exactly as before, so callers are unaffected.

The declaration header, its definition in one translation unit, and the build file all need updating. I also need to check that every storage file includes the header rather than relying on a transitive include. For a test, I'd install a message handler and set QT_LOGGING_RULES to disable the storage category. I'd then force an insertRecord failure and confirm it still returns false with lastErrorText populated and nothing printed. With the rule enabled, the message should appear under the storage category name.